The emulator source and the headers and driver code around it do not match what our formatter produces. Short case labels are split over several lines in some places, if/else chains are crammed onto one line in others, long signatures wrap at different widths, and trailing comments and macro continuation backslashes sit at uneven columns. Every real change therefore picks up unrelated whitespace noise as soon as someone runs the formatter. I want these files to come out of the formatter unchanged, with no change at all in behaviour, so later diffs only contain real edits.

The emulator code works, but its layout does not follow one rule. In Obey, `case 8` assigns the LCD text and breaks across three lines, and `default` does the same across two. In IoControl, `default: return false` is likewise spread out. In ParseEmulateSpec the kind/rev key parsing and the final `if (ok) specs.push_back(s); else error += ...` are written as single-line if/else pairs. The IoControl definition wraps its parameters after `void* out`, well short of the line width the rest of the code uses. In Produce, the first arm of the ternary that picks `input` has its `?` one column off from the arms below it. The trailing comment on the sequence byte line sits one column away from the comment on the line above. The backslashes in the WITH_DEVICE macro are padded out further than its longest line needs.

The cause is hand formatting that drifted from the formatter's settings. Judging by the target layout, short case labels belong on one line. An if with an else gets its bodies on separate lines, while a single if with no else, such as `if (returned) *returned = 0;`, stays on one line. Parameters and expressions fill to the wider limit before they wrap. Comments and backslashes align to the nearest column the block needs.

I could change the formatter settings to accept the current style, or fix these spots by hand. Neither works well. The current code is not consistent enough to describe with one setting. Hand fixes would drift again the next time someone edits the file. Running the formatter over the files and keeping its output is the only approach that stays stable. Because of that, I also take the formatter's output in the neighbouring files instead of leaving them for later. The device-bus header declares the pure virtual IoControl with the same awkward wrap. Its classes such as TCriticalSection, TLock, TThread and TNotifyWindow need a blank line before `private:` after public or protected members. The TickCount comments need aligning. The TEmuFaults and TEmuStats comment columns need the same treatment. The AMX driver's SetPullUp and SetAnalogConfig have the same one-line if/else chains, and the status expression in HandlePacket wraps early.

The main risk is an accidental change in meaning, so I check each spot that changes shape. Splitting the if/else chains into separate lines keeps each else bound to the if it followed, because every branch is a single statement and no braces are added or removed. In SetAnalogConfig, the non-extended branch already ends with a braced else, and the formatter has to leave that block alone. The WITH_DEVICE macro must keep a backslash on every continuation line except the last, `if (!d) return fallback`. Otherwise the callers break in ways that may only show up as odd compile errors far away. String literals, such as the AMVEX_EMULATE warning text, must come through byte for byte.

Nothing else should need editing. The IoControl declaration and definition only change where they wrap, and their parameter lists stay the same, so overrides still match. Any other TDeviceBus implementations probably deserve a quick look to see whether the formatter rewraps them too.

For verification, the formatter in check mode should report no differences for these files. The build should be clean with no new warnings. The existing emulator and driver tests should give the same results as before. If I want stronger proof, comparing the token streams or the object files before and after would show that only whitespace changed.